Random-looking values such as "zqkoa?j&a" can slip past the words check. Letters that should spell words are not held to the strict standard when a token is split by several different punctuation marks. Such a token should be judged strictly, so that it is not taken for words. Ordinary names and paths joined by "_", "-", ".", "/", ":" or "@", such as "uri.to_s", should keep passing as they do now.

Today readsAsWords first rejects anything that fails marksAsInCode. It then counts the non-letter, non-digit marks and switches to the strict reading in three cases: when marks make up at least half the string, when bracketsStrayInside reports stray brackets, or when both upper- and lower-case letters appear. A short lower-case token like "zqkoa?j&a" meets none of these. Its two marks are far fewer than its letters, it has no brackets, and it has one case only, so its random letters get the lenient reading. The real signal is that it is cut by two different kinds of punctuation, each sitting between letters or digits.

I mean to collect, in a QSet, each distinct mark at an inner position whose neighbours on both sides are letters or digits. Marks that normally join identifiers and paths ("_-./:@") are left out, so "uri.to_s" and "user@host" collect nothing. Two or more kinds make the reading strict. One kind alone, as in "a+b", does not. Tests should pin three things: "zqkoa?j&a" is no longer read as words, "uri.to_s" still is, and a token with a single inner mark kind behaves as before.